The library file list in the main window is moving off QTreeWidget onto a model-based view. The tests that drive it still reach straight into tree items: they count top-level items, select rows by walking items and comparing column-0 text, and flip single items to selected. Those calls will not work against the new list. The same select-by-title loop is also copied into nearly every test file. The tests should drive the file list through its new interface, keep checking the same behaviour (deletion, moving, adding to CD, drag, playlist, edit menus), and share one way of selecting rows.

Today this test drives `main.lstFiles` as a QTreeWidget. `showCategory` loads a category, calls `LoadHitCollection`, and then loops over `topLevelItemCount()`. It selects each item whose `text(0)` is in the wanted titles. Other tests pick the first row with `topLevelItem(0)->setSelected(true)`, check list size with `topLevelItemCount()`, and hand `TreeSelection(main.lstFiles)` to `colHits->SynchronizeSelection`. All of this assumes `lstFiles` is a tree widget. Once it becomes the model-based file list view, probably declared in `ui/library/filelistview.h`, none of these calls compile. The test file has to include that header so the compiler knows the new type.

The core issue is that the tests talk to the widget's internals, not to what they mean: "select the rows with these titles", "select row n", "how many rows are shown". The same title loop is copied into the CD-add test, the drag-drop test, the playlist test, the edit-menu test and the link test. I could rewrite each loop against `model()` and `selectionModel()` in place. That would spread selection-model details across six files, and they would need editing again if the view changes. So I am putting small helpers in a shared test header, `filelistrows.h`. `SelectFileRowsTitled` takes a title list and replaces the loop. `SetFileRowSelected` selects a single row. `FileRowText` reads a cell for the link test that scans for a typed title. Each call site then shrinks to one line.

Selection syncing changes the same way. `TreeSelection` only knew how to read a QTreeWidget. The replacement, `ViewSelection` from `ui/core/viewselection.h`, is meant to read selection from a general item view, so `SynchronizeSelection(ViewSelection(main.lstFiles))` keeps the same role. Row counts switch to `rowCount()` on the new view. I expect that method to report the rows currently shown, as `topLevelItemCount()` did. The expected numbers stay put: 3 after deleting from an image, 2 after moving to another category.

There are edge cases to keep intact. In `deleteSelectionSkipsHiddenEntries`, the category is shown first with both "song" and "wave" selected and synced. Only then is the type filter switched to MP3 and row 0 selected. Row 0 must refer to the row in the filtered list, not the unfiltered one, or the test stops showing that hidden WAV entries survive `DeleteSelection`. `SetFileRowSelected` should act on the view's visible rows. The title helper should deselect rows that don't match, as the old loop did with `setSelected(false)`. Otherwise a selection left over from an earlier step would leak into the next one.

One compile issue comes from the type change. In the edit-menu test, `ActivePane` is set through a conditional between `lstFiles`, `lstBrenner` and `treKategorie`. Once `lstFiles` is no longer a tree widget, the branches probably don't share an obvious pointer type. So I cast the `lstFiles` branch to `QAbstractItemView *`, and I cast the same way where `ActivePane` is compared against `lstFiles`.

The tests here should still pin down what they did before, now through the new view. Deleting a selection removes only visible entries and renumbers CD image positions. Moving a selection to another category updates files and links, changes the current category and node, and leaves the expected row count. The other suites need the same checks: the selected file goes onto the CD, drag counts tracks and links correctly, playlist selection order holds, and edit menus follow the active pane. If those pass unchanged apart from the access layer, the widget swap has kept the behaviour.